Dragging selected strokes on the vector canvas should feel immediate. The selected strokes should follow the pointer on screen, drawn at their new place over the strokes that stay, with nothing left behind at the old place. The document should still catch up while the drag runs. When the pointer is released, the whole drag must be a single undo step. The screen should not flash back to an older state before the final frame arrives. I want a test on the real canvas pane that checks all of this, both what is painted and what is recorded.

The canvas interaction tests drive a real pane with synthetic events over a document of known strokes. They already check that pressing a selected stroke enters `CanvasInteraction::MovePaths` and that dragging moves the selected paths. What they do not check is what the pane paints while the drag runs. The pane is getting a separate way to draw a selection drag. It draws two part frames, the strokes that stay and the selected ones, on a render thread, and shifts the moving picture by the drag offset. Nothing in this file pins that behaviour down, so I am adding a test for it.

The test presses stroke 1 at document point (50, 20) and asserts that the interaction is in `MovePaths` with a `selectionDrag` in its state. It then moves the pointer twice, ending at y = 44. Right after those moves the document must not have changed yet: the first point of path 1 still reads (20, 20). That proves what follows is the painted drag and not a committed edit. I call `renderPendingNow()`, assert `isShowingSelectionDrag()`, and grab the pane.

I check the picture with a small ink probe rather than comparing whole images. The composite of a shifted moving picture over a resting one has no single reference render I could compare against exactly. The probe looks at a 5×5 window around a pane point and counts pixels whose summed RGB difference from `Theme::lane()`, the sheet colour, is above 60. That threshold should ignore faint antialiasing but catch a stroke, its halo or a dot. I probe four points at x = 110. At the new place, x = 110 and y = 44, there must be ink, as there must at y = 60, where stroke 2 sits untouched. Between the two positions, at y = 33, and at the old place, y = 20, there must be none. The check at y = 33 catches a drag that smears. The check at y = 20 catches one that leaves a ghost behind. This file needs the Theme header for this.

The next thing to check is the commit while the drag is still going. For a small selection, the pending move is applied once the waiting events are handled. So I spin the event loop until path 1 leaves y = 20 and then expect exactly (20, 44). After that I move to (56, 50) and release. The drag state must be cleared. Path 1 starts at (26, 50) and path 2 is still at (20, 60). The undo count must rise by exactly one over the count before the press, even though several moves were committed along the way.

The last case is the end of the drag. The pictures have to stay at the drag's last place until the frame of the moved document replaces them. Otherwise the pane would briefly show a stale frame. I build the expected image with `renderVectorFrame` from `VectorFrameInput::make`, using the document's result, render cache and params, the pane size, the model's zoom, pan and selection, and the pane's device pixel ratio. I spin until the pane no longer shows the drag and `shownVectorImage()` equals that render exactly. An exact match is fair here because the final frame is deterministic. A final grab must show ink at the stroke's end place, (116, 50), and nothing at the origin.

For this to compile, the pane must expose `renderPendingNow`, `isShowingSelectionDrag` and `shownVectorImage`, and `renderVectorFrame` must accept the pane's ratio. I still need to confirm that each of these has that form. The waits use `test::spinUntil` instead of fixed sleeps, so the render thread's timing does not make the test flaky.